Tests can only open a registered window modally, so two windows can't be open side by side at once. We need to check what happens when another window changes data meanwhile: a staff name added elsewhere, or a car moved to another customer. Tests should be able to show a window beside the others, even a modal one, and switch between them.

In this test fixture, openRegistered(name) builds a tavro::test::OpenedWindow from the folder, the frame and the name. Its options set only closeHelpers = false. Whatever the entry makes is therefore shown the default way, which is probably modal for dialogs. That is fine for one window at a time. The new behaviour, though, is about windows acting on each other. offerStaffName takes a name another window has stored as already stored. The slip save keeps values another window wrote unless they were typed, and it refuses to store a slip not stored with its car before under a customer that no longer holds the car. A test has to keep one window open while it drives a second.

So I give openRegistered a defaulted bool beside, set to false, and pass it through as the nonModal option. Existing callers keep the current default. That nonModal exists on OpenedWindow's Options still needs a check against its header. Tests that use beside = true should pin the cross-window cases. A staff name added in one window gets no offer in the other. A slip opened before its car moved is not stored under the wrong customer.